The main window cannot be tested on loading documents or on the batch save. The test doubles for dialogs and file operations only return a preset file name. They cannot read a file from memory. They do not record which filter, suggested name or default extension a file dialog was opened with, or how many dialogs appeared. They also cannot perform the batch save that replaces the previously loaded file. Window tests need in-memory doubles that cover loading, including the size-limit refusal, and the batch save, so these paths can be checked without touching disk.

Right now ScriptedDialoge::dateiOeffnen and dateiSpeichern are inline stubs in the header that simply return naechsteDatei and drop their arguments. SpeicherDateien implements existiert, kopieren, groesse, schreiben and loeschen over a map, but nothing for reading. The window is gaining dateiladen, dateispeichern, OpenDialog1 handling and a batch save after option 13. The Dateioperationen interface is also gaining lesen and stapelSpeichern, and LokaleDateien forwards to dokumentLesen and ::quintaro::stapelSpeichern. So the test double must override both new methods, or the test code will not compile.

For the dialogs I move both file-dialog overrides into the source file. Each one increments dateidialoge and stores the filter, and the save dialog also stores the suggestion and the default extension. Tests can then assert what DateifilterSetzen produced, or which name was proposed. They can also assert that no dialog came up when a path was already known. Recording only the last dialog is enough here. A full log would add bookkeeping nobody asks for yet.

For SpeicherDateien::lesen I mirror what the real reader probably does instead of returning the raw map entry. A missing path throws DateiFehler with the "kann nicht geöffnet werden" text. The content goes through normaliseLineBreaks before the capacity check, because the window documents the limit as bytes after normalisation. A text that is too large throws with kMemoKapazitaetFehler. Checking before normalisation would reject CRLF files that actually fit. stapelSpeichern reuses schreiben, so gesperrt and beimSchreiben still apply. It then erases the loaded path only when that path is non-empty and differs from the target, and returns the target. I should still check that this matches the batch module's own stapelSpeichern. Tests should cover a load over the limit keeping the editor text, a CRLF file just under the limit loading, the filter and count recorded by the dialog, and a batch save that removes the old file but leaves it alone when the names match.